After a laser print onto a label sheet, the print panel still shows the same cells as free, so the next print lands on labels that are already gone unless the user marks them by hand. Once a print succeeds, the cells it covered on the last sheet should count as used. That includes cells taken by a body that runs on into the next cell, and used cells it skipped over. A sheet left completely full should give way to a fresh one with every cell free. A refused print should leave the marks untouched.

Today the session holds the used-cell marks, which are set through setCellUsed and toggled from the panel, and LaserSheetJob reads them to skip occupied cells. Nothing flows back the other way. The job knows exactly which cells it filled, because NextCell steps past used cells and starts a new sheet with EndDoc when it runs off the end. That knowledge dies inside run(), and PrintCommand::confirm never updates the session after a Printed outcome. I could have the session re-simulate the layout from copies and body length, but the job already does the real placement, overflow included. So I'd rather have it report its result. I'll add a lastSheetCells set to PrintResult and insert each cell NextCell lands on. When a sheet fills and restarts at cell 1, I clear the set, so only the final sheet counts. On the session side I'll add markPrintedCells, which marks those cells used and then clears all six if the sheet is now full.

Several edge cases need care. If copies fill the sheet exactly, the last sheet ends full, so the panel should come back fresh. The same holds when the last free cell takes the only label. When printing runs past the first sheet, only the new sheet's cells matter, and the old marks should be gone. I'm not sure that last case actually comes out right. NextCell resets only its own set at the rollover, and markPrintedCells only adds marks unless the sheet ends full, so whatever was marked before the print may stay marked on top of the last sheet's cells. I need to check the sheet-overflow path against this before relying on it. confirm should call markPrintedCells only when the outcome is Printed, so a refused print keeps the panel as it was.

A table-driven session test should drive the real LabelPrinter through a RecordingSurface. It should cover a single label, skipped cells, a run-on body, a run-on body that skips a used cell, exact fill, filling the last free cell, and running past the sheet. A panel test should confirm the next open shows the cell the print took.